Extracting an archive with many entries does needless system calls for every entry. Each pending file takes its own duplicate descriptor of the output folder, which also counts against the open-file limit. Working out a file's final mode asks the kernel for the umask twice, briefly setting it to zero. Every local time conversion has the C library read /etc/localtime again. Both the command-line and the GUI program should place files with the same results, modes and times as today, but with far less work per entry. A TZ the user has set must still be honoured.

Today `OutputFolder::Duplicate` calls `fcntl(F_DUPFD_CLOEXEC)` and gives back a folder object with the path but no descriptor when that fails. `Close` closes `m_fd` directly. Every `PendingFile` carries its own `OutputFolder`, so every entry costs a dup and a close, and a run that keeps many pending files open uses two descriptors for each. The folder is opened with `O_PATH | O_DIRECTORY`. Such a descriptor has no offset or other state of its own, so a second descriptor buys nothing except independent closing. I want shared ownership: a `shared_ptr<const void>` with a null pointer and a deleter that closes the fd. `Duplicate` then copies the fd number and the closer, and the descriptor is closed when the last holder lets go. I prefer this to reference-counting by hand, and to giving up `Duplicate` altogether, because the class keeps its shape and callers keep working.

The subtle part is `Open`. Creating the shared_ptr can throw `bad_alloc`, and by the standard the deleter then runs on the pointer, so the descriptor is already closed. I catch the exception, set `errno` to ENOMEM and return false. `m_fd` stays -1 and the earlier `Close()` has already emptied the object, so nothing leaks and no stale number is left behind. When `open` itself fails, `m_closer` stays reset. The move constructor and move assignment must carry `m_closer` along with `m_fd`. Otherwise the moved-from object would close the descriptor under the new owner. `Close` becomes a reset of the closer plus clearing the fields. `Duplicate` can no longer fail after a successful open, so the identity is always copied. The header comment needs rewording to say the descriptor is shared. Callers that compared descriptor numbers, or relied on `Duplicate` returning an object without a descriptor on failure, probably do not exist, but I still need to check.

`CurrentUmask` sets the umask to 0 and back, which is two system calls. `LinkIntoPlace` calls it for every file. There is also a short window in which another thread creating files would see a zero umask. I move `CurrentUmask` out of the anonymous namespace and declare it publicly. I add a `LinkIntoPlace` overload that takes the umask. The old three-argument form stays and simply forwards `CurrentUmask()`, so existing callers behave the same. The friend declaration in `PendingFile` moves to the four-argument form, because that is the one that touches `m_fd` and `m_folder`. The extraction loop should read the umask once and pass it in; that call site still needs a look.

For time zones: with TZ unset, glibc stats /etc/localtime on every `localtime` call, and that happens once per archive entry. Setting TZ to ":/etc/localtime" names the same zone and lets the library load it once. I use `setenv` with overwrite 0, so a TZ already set is kept. `setenv` is not safe while other threads read the environment. Both `main` functions therefore call it right after `KeepSecretsOutOfDumps`: before `PluginInit` in one and before `QApplication` in the other, which is before any thread starts.

One edge case remains. If /etc/localtime is missing, the library probably falls back to UTC in both cases, so behaviour should not change there. The only difference is whether the file is looked for again on later calls.

Tests should pin down several things. A duplicate stays usable after the original is closed or destroyed. The descriptor really closes once every holder is gone, which fstat can check after both close. Moving an open folder, by construction or assignment, leaves the source closed and the target working. `LinkIntoPlace` with an explicit umask yields `mode & 0777 & ~umask`, and the default form still matches the process umask. Finally, calling `ReadLocalTimeZoneOnce` leaves a preset TZ untouched and sets it when it is absent.